When a Form1 window is deleted while still on screen, as happens when the program ends with it open, nothing tidies up the way a user's close does. A chosen card stays chosen and a mouse drag in progress is never ended, so the next Form1 can start with stale state. Destroying a shown window should leave things exactly as closing it does.

Today the cleanup happens only when the window is closed or hidden. Form1's handlers release the chosen card and end a running drag. If the window is destroyed while shown, that path never runs. The global choice held by runtime::AccessibleDrag can then outlive the card it names, and the next window inherits it. The natural fix is to give Form1 a destructor that calls hide() first. It has to live in Form1, not in runtime::Form. Once the base destructor runs, virtual calls no longer reach Form1's overrides, so the hide would happen without the handlers that do the releasing. Hiding at the start of ~Form1 runs while those handlers can still act, which makes destruction equivalent to a user close. The header comment should say so.

For the test I'm adding a "destroy" step to cardActions. It closes the fixture's window, which I expect deletes the shown Form1, though I should confirm that against Form1Fixture. The step then verifies that AccessibleDrag::Chosen() is null and opens the next window, discarding the naming events it emits while being built. The first row chooses slot 0, destroys, then chooses 14, and expects a release of 0 between the two choices, matching the existing close row. The second row presses on slot 5 before destroying. It expects only choose(14) and no drag target afterwards, which pins down that the half-finished drag leaves nothing behind.